The page editor now snaps dragged edges to nearby edges, and the page surface's history menu now also offers paste. The undo tests have not caught up. The bounded-history test drags a picture one more pixel each time and expects every drag to record one undo step. With snapping, a one-pixel drag can be pulled back, so a step may not be recorded and the count comes out wrong. The menu test still expects only the undo and redo items. The tests need to describe the new behaviour and keep checking the undo bound reliably.

The helpers at the top of the undo tests build mouse events with no modifiers. `sendMouse` always passes `Qt::NoModifier`. `dragBy` sends a left-button press at a point, one move per global offset, then a release at the last offset, all to the pressed widget. `historyIsBounded` depends on this. For i from 1 to `editor::limits::undoSteps + 5`, it drags `picture1` by `QPoint(i, 0)`. It expects each drag to be a real move, so the stack fills to exactly `undoSteps` and no further.

Snapping breaks that assumption. A drag of a few pixels can land near another component's edge or the board's edge and be pulled onto it. The picture may then end where it already was, or two drags may end in the same place. A drag that changes nothing records nothing, which `pressWithoutChangeRecordsNothing` already pins down. So the loop could fall short of `undoSteps` for a reason that has nothing to do with the bound. The editor lets Alt suspend snapping during a drag. That is the clean way to keep this test about history size and not about layout.

I could instead pick offsets large enough, or a start position far enough from other edges, that snapping never triggers. That ties the test to the snapping distance and to where the fixture places its components, and both may change. Holding Alt states the intent directly. So I give `sendMouse` an optional `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`, and pass it into the `QMouseEvent`. `dragBy` takes the same optional argument and passes it to the press, every move and the release. The editor probably reads modifiers from the move events, but it might read them at press or release, so all three carry Alt. Every other caller keeps the old behaviour through the default. Only `historyIsBounded` passes `Qt::AltModifier`. The comment on `dragBy` gets a line saying that Alt keeps edges from snapping.

`shortcutsAndItemNames` also needs updating. The page surface's history menu now holds four actions, not two. The first is still the undo item, whose text names the last change ("撤销 移动 图片框1"). The fourth is "粘贴". The third is probably a separator between history and paste. I check only the count and the first and last texts, so the test does not depend on how that gap is made.

The tests should establish three things. A drag with Alt held records exactly one step even when the offset is tiny. The stack still stops at `undoSteps`, and the loop still runs in under 2000 ms. The history menu keeps undo first and ends with paste. Page-key handling and the other menu items are covered in other tests, so I leave them there.